Matching an expression against an index tag's key currently builds a fresh normalized copy of the expression text each time, and key field lists are recomputed on every lookup. This is wasted allocation on hot planning and relation paths. The comparisons should avoid building strings, and the results must stay exactly the same.

Right now matchingTag calls normalizeExprText on the node's source and then compares the result with each tag's normalizedKey. strSuffixOffset works the same way against sortText. In both places a whole string gets built just to test it for equality. Expression::keyFields also reruns keyFieldsOf on every call, and RelationTable keeps its own copy of the vector. My plan is to move the normalizing loop into a template that hands over one character at a time and can be stopped early. normalizeExprText becomes one caller of that loop. A new normalizesTo is the other: it compares against the target as it goes and fails at the first mismatch or overrun. At the end it also checks that the whole target was used. In matchingTag I'll check the type first, because it is the cheaper test. keyFields will cache its vector for the last key length asked and return a reference, so RelationTable can hold a pointer to it instead of a copy.

The test has to prove that normalizesTo always gives the same answer as comparing against normalizeExprText. That means covering a target that is a prefix or runs too long, an unterminated literal, a literal whose case differs, and empty or blank-only text checked against an empty target.